The shared state between the audio callback and the window carries only playback fields today: a mutex, playing, source and position. The prep page needs a common place for its settings, file status, analysis results and progress, so that the worker, the audio side and the UI all see the same values.

The shared object holds a `std::mutex` next to a few atomics (`playing`, `source`, `position`) and offers `renderPreview` for the audio thread. Nothing in it describes the prep workflow. The page's settings, the loaded file's state and the computed result have no owner that every thread can reach, so each side would end up with its own copy. I'm adding plain members for the settings, the file snapshot and the result snapshot, guarded by the existing `mutex`, plus an atomic float for progress. Progress gets updated often and read every frame, so taking the lock for it makes little sense. The snapshots are structs that get copied as a whole, so a lock fits them better than atomics.

The three prep headers have to exist and be default-constructible. Every caller that reads or writes these members needs a look to make sure it holds `mutex`. Progress starts at 0.0. A test should pin that default and check that settings written under the lock read back the same.